When a reading is in the Vietnamese, Korean or Japanese tradition, the four-pillars part still uses Chinese wording. That covers the pillar English names, the inner and secret animals, the year names and the Start of Spring in notices. It should use the wording of the chosen tradition, as the rest of the reading already does, so the output stays consistent.

Right now fourPillars takes the birth, the animal-year start and a problem out-parameter, and nothing else. The FourPillars it returns has no idea which tradition the reading is in. So innerAnimal, secretAnimal, the notice builders and pillarLines can only produce the Chinese animal and pillar names. The caller addFourPillars already holds reading.tradition but has no way to hand it in. The fix is to take the tradition as a parameter, defaulting to China so existing callers stay the same, and store it on the returned FourPillars. That way the notices and the display helpers can read pillars.tradition instead of each needing the tradition passed separately. I don't want to translate after the fact, because notice text is built inside the computation.

The pillars themselves don't depend on tradition; only the words do. The tradition has to be set before any notice is built. This fourPillars function copies the lunar date into pillars and then sets the tradition immediately after. I still need to check that nothing builds notices from the pillars before that point. Tests should check two things. The default China wording should stay unchanged. A Korean or Japanese birth should get the native animal names for inner and secret animals, and its native Start of Spring name should appear in the missing-time notice.